Memory-cache key files written in GBK are misread when their GBK bytes also form valid UTF-8. "住院" (GBK D7 A1 D4 BA) comes back from getMemoryCacheKey as unrelated non-Chinese characters. Such files should load as written, so keys with those characters survive.

Today, decoding stored text accepts any byte string that is valid UTF-8 as UTF-8, and tries GBK only when that check fails. A GBK pair like D7 A1 or D4 BA also happens to be a valid two-byte UTF-8 sequence, so "住院" decodes as "סԺ". The key file is probably read through the same shared store decoding, so the bridge passes on the wrong text. Simply preferring GBK would break genuine UTF-8 files. Real UTF-8 Chinese uses three-byte sequences with lead bytes E0 to EF. So I keep ASCII as is, take valid UTF-8 that has a three-byte sequence as UTF-8, otherwise try GBK first, and fall back to UTF-8.

The encoder must match this. It writes ASCII text as is, writes GBK only when decoding those GBK bytes gives back the same text, and otherwise writes UTF-8 with a BOM. Some callers may still rely on the old UTF-8-first order; I keep that order as a separate function and still need to check which callers should use it. In the bridge test, I pin down that a key file holding D7 A1 D4 BA returns {"1001":"住院"}.